A download written to a file goes to OutputFileName plus ".part" and is renamed when done. If something already sits at that name, including a link, the write follows it and can end up outside the download folder. A finished body always overwrites an existing file, so the caller cannot keep both copies. A full or read-only disk looks like a lost connection. The caller also has to clean up leftovers itself. I want downloads that never write through links, that can avoid overwriting by taking a numbered name, and that report where the file landed. Disk failures should be reported as disk failures, and leftovers should be optional.

Today a 200/206 body goes to OutputFileName + ".part" through a QIODevice and is renamed on success. The part file is opened by name, so a link or an existing file at that name is followed. ApplyAttributes also works by path through QFile::setPermissions, and by then the path may lead somewhere else. When a write fails, WriteBlock sets transportFailed with a "Cannot write to" text, and nothing separates a full disk from a broken connection. The download run compensates on its own side. It builds names from a RandomSuffix and calls RemovePartial from OnAnyError, from OnAborted and from its destructor.

I plan to route file output through the shared TUserFile writer. It creates a temporary file exclusively, under an unpredictable name, in OutputFileName's folder, and the body goes to its descriptor. On success the file takes its name: by default it atomically replaces whatever holds the name, which replaces a link itself rather than its target. With OutputFileNumbered it takes the next free "name(n).ext" and treats a dangling link as a taken name. Attributes are applied with fstat/fchmod on the open descriptor. I keep the branching in one private SettleFile with an outcome of Complete, Incomplete or Delete, so Completion, CleanUp and AbortCleanUp share it. The alternative is to harden the ".part" rename in each of those places, and that would repeat the name race three times.

A few edge cases need care. A cut-short body is kept as ".part" only when KeepIncompleteFile is true, and never over an existing file. A write error that IsFolderError classifies as the device's fault (full, over quota, read-only, failing) sets folderError. It should then end as OnAnyError plus OnOutputFileError, with the system's reason in LastErrorText and the written data removed. A transfer object destroyed while still holding the file drops it, which removes the temporary file. SavedFileName is empty unless a file was actually saved.

The download run sets OutputFileNumbered to true and KeepIncompleteFile to false. It stops calling RemovePartial, keeps the failure text for its log, and sweeps stale files of killed runs with RemoveStale. Tests should pin down three cases: replacing over a live link leaves the target untouched, a numbered save goes past a live link, and a numbered save goes past a dangling link. In each case the test checks SavedFileName and the file contents.